The reach analysis loses track of where text comes from in several common PHP calls. escapeshellarg and escapeshellcmd are not followed, so a command built from request data through them shows nothing, and it cannot be told apart from request text that reaches the command unescaped. Downloads through curl_exec, socket_read, stream_socket_client and pfsockopen are not seen as network text. bin2hex is not followed. A handle fopen opens for writing forgets its path. str_replace with an undefined bare constant yields the invalid string, although PHP reads the constant as its own name. Each of these should keep the source visible.

Today php_lib_taint_fopen special-cases only "php://input" and otherwise defers to php_lib_fopen, whatever the mode. php_lib_taint_str_replace tries the per-element path first and then passes the raw search and replace tokens to qz_engine_str_replace. The carried marker list ends at QZ_DECODED_TEXT. Nothing here handles shell escaping, curl or the socket functions, so those calls probably go unfollowed and yield an empty argument.

For escaping, the output has to show two things at once: that request text was quoted, and where it came from. I plan to rewrite each request marker by putting PHP_LIB_ESCAPED_PREFIX in place of its leading "$_". After that, no plain marker survives inside the quotes, so a rule that still sees "$_GET_DATA" in a command knows the text got there unquoted. The rewrite matches by prefix against a short list of request, server, files, session and env markers. The trailing "_HTTP" or "_DATA" of the longer markers is then copied as ordinary text, and "$_SERVER_DATA_HTTP" becomes "$_ESCAPED_SERVER_DATA_HTTP". Other markers, such as database or file contents, are kept as they are. The escaped forms also have to go into php_lib_taint_markers, after the existing entries, so that transforms like strtolower or strrev carry them and append them when the text gets mangled.

escapeshellarg wraps the text in single quotes and writes each quote as '\''. escapeshellcmd is harder. It puts a backslash before each metacharacter, and before each quote only when no partner of the same kind follows. I find the partner with memchr and escape a quote of the other kind that falls inside an open pair. A marker at the start of the command, after blanks, stays plain, because escaping does nothing when the request picks the program. Later markers take the escaped form, still behind the backslash that '$' gets. Both functions return null for an argument without text, as an unfollowed call does. Both stop growing once the output passes QZ_MAX_STRING_LENGTH and fall back to QZ_INVALID_STRING_TEXT.

For a bare constant in str_replace, the token has a name that does not start with '$', no value of its own, and no value through php_variable_value. In that case I allocate a temporary literal holding the name, run the replacement with it, and then free it. Anything with a value goes through unchanged. For fopen, a mode whose first character is w, a, x or c returns "$_FILE_HANDLE " followed by the path, capped at QZ_WRITE_HANDLE_PATH_MAX. Then whatever is written through the handle shows up next to where it goes. "r" and "rw" read, and a mode without text falls back to php_lib_fopen. curl_exec gives the remote-contents marker. socket_read and stream_socket_client give the socket marker.

Elsewhere, the header needs declarations and the escaped prefix. The registry needs rows for the new calls, with pfsockopen reusing php_lib_fsockopen. bin2hex needs an engine routine wrapped in php_lib_taint_carried.

Tests should pin down several things: escapeshellarg output on quotes, on FILES and HTTP-header markers, and on the empty string; escapeshellcmd with paired and unpaired quotes and with metacharacters; a marker in the program position staying plain while later ones are escaped; escaped markers surviving strtolower and strrev; the write-mode handle paths against read modes and an unknown mode; each network source; bin2hex round-tripping through hex2bin; and bare constants in both the search and replace positions.